Once a reading is calculated, the only way to see it is as the text in the reading view. The chart's dignities, angles, houses, sect and receptions cannot be viewed anywhere. I want a "Chart" button on the reading panel, next to Save and Back, that opens a separate Chart window for the current reading.

Today the ReadingPanel header declares the reading view and two buttons, cmdSave and cmdBack. Each button is forwarded as a signal, saveRequested or backRequested, and MainWindow handles the action. A Chart button should follow the same pattern. I add a chartButton_ member and a chartRequested signal. The panel emits the signal and does nothing more, so the panel stays free of any dependency on ChartWindow. MainWindow connects the signal to its own showChart slot, which the mnuChart menu item uses too. I also update the header comment to list Chart.

The button goes before Save in the layout and also before Save in tabOrder(). Choosing its mnemonic takes care. S and B already belong to Save and Back, and F, H and C are used by the menus, so the caption becomes "Cha&rt". Alt+R does collide with the entry form's "Country", but that form is hidden whenever the reading is shown. The tests should check the objectName cmdChart, its caption, the new place of mnuChart in the File menu, and where the button falls in the tab order.